The automation options code only builds and runs on POSIX systems. It gets the start folder with getcwd, handles -C with chdir, checks the overlay target with stat, and decides that a path is absolute by looking for a leading slash. The display check for batch mode reads X11 and Wayland variables directly. We want the same options (-C, relative paths taken from the start folder, batch mode without a display, overlay-line output) to work on Windows as well. File names should be handled as UTF-8, and the overlay file should be written as ordinary text on every platform.

ParseOptions records the start folder through getcwd and frees the buffer. It sets bBatchMode when both DISPLAY and WAYLAND_DISPLAY are missing or empty, and enters the -C folder with chdir. FromStartFolder joins a relative argument onto the start folder, and it calls an argument absolute only if it begins with '/'. Writable uses stat and S_ISREG, so it allows a file that does not exist yet or a regular file, and refuses a FIFO or a device. All of these calls come from unistd.h and sys/stat.h, so this file cannot build without POSIX. A Windows path such as "C:\x" would also be taken as relative and prefixed with the start folder.

I am moving these calls onto std::filesystem instead of adding #ifdef branches. current_path, status and has_root_path already give what each call site needs. has_root_path also covers drive letters and root names, which a hand-written slash test cannot do correctly. I use the error_code overloads, so a failure does not throw. For -C, a set error gives the same "cannot enter folder" message and return 2 as before. In Writable, a failed status reports a type for which exists is false, so a path we cannot stat still counts as writable, as it did under stat. The display check moves behind HasDisplay so a platform layer can answer it. I still need to confirm where that helper lives and that it keeps the DISPLAY/WAYLAND_DISPLAY behaviour on Linux.

Names are the tricky part. std::filesystem::path built from a plain std::string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So I go through std::u8string both ways, in PathOf and NameOf. If the conversion throws, I return an empty path or an empty string instead of letting the exception escape. An empty path then names no file, so -C fails with the usual message, and an empty start folder makes FromStartFolder pass paths through unchanged. The overlay file is still opened with std::fopen on the narrow name, so that call needs a separate look for non-ASCII names on Windows.

I switch the overlay write from "wb" to "w" so the three lines get the platform's text line endings. On POSIX the two modes are the same. The test helpers also need to stop using mkdtemp, fork and waitpid. The scratch folder can be made with create_directory in a retry loop, and the child-process helpers go away along with any tests that depended on them.

Tests should pin down several things. A relative argument after -C must resolve against the folder glide started in, while an absolute one stays as given. -C into a missing folder must return 2. Overlay output must still contain three lines. Writable must still refuse a FIFO on POSIX and accept a new file. Batch mode must turn on when no display is present.